When a sheet is opened that has something stopping it from playing, the Check Sheet dock pops up. It shows only those findings, under a label saying the rest are under Tools > Check Sheet. Opening a sheet then shrinks the listing to make room for the dock. The dock's contents also differ depending on whether it was opened by the sheet or by the user. Instead, on open, the status bar should say what stops playback: the first finding's line and text, how many more there are, and that Tools > Check Sheet lists them. The dock stays as it was and the listing keeps its size.

Today CSheetRepairs keeps an m_onlyStops flag. SheetOpened sets it and calls Refresh, which drops every finding without stopsPlayback. It then shows the dock if anything is left. Fill switches its label on the flag, and CheckSheet clears it before refreshing. So m_findings and the dock mean two different things depending on how the check was reached. An open with stops also takes room from the listing, which is the complaint.

I'm dropping the flag entirely. Refresh always keeps all findings, and Fill's label only tells "nothing found" from "what other programs will refuse". If the dock is already visible when a sheet opens, SheetOpened refreshes it as before. Otherwise it runs CSheetChecker::Check into a local vector and keeps only the stops. m_findings and the dock are left alone. If any stops remain, it builds "Line N: text" from the first one, adds " (and K more)" when there are more than one, and ends with a pointer to Tools > Check Sheet. It then shows that on m_frame.statusBar(). I considered keeping the dock and only resizing it, but any dock still steals space. The status bar is already there and fits a one-line summary. The message stays up until something else replaces it, so no timeout.

Edge cases: with no stops, the stored message must be cleared on every open that does not find the dock already visible so an old one doesn't linger, and nothing should be shown. A sheet with exactly one stop gets no "more" suffix. The line number and text come straight from the finding. The file needs QStatusBar included.

The header needs m_stopsMessage in place of m_onlyStops, plus a StopsMessage() accessor so tests can read what was said. The class comment should say stops go to the status bar. In the test for the missing-audio offer, both the fix and keep branches should check that the dock stays hidden. In the kept case, StopsMessage and the status bar's currentMessage should equal the exact string naming line 1 and "and 1 more". In the fixed case the message should be empty.